Each companion tool's command-line parser reports bad arguments in its own way. It returns a two-way variant of the parsed options or a usage-error struct, and every file pulls that struct in with a using-declaration. The tasklist parser should report failures the same way the project's other fallible code does, through the shared result type, so callers handle parse errors uniformly. The messages users see for bad /FO or /FI arguments must stay exactly as they are. The other companion tools are moving the same way.

Today parse_command_line in the tasklist companion returns a variant of Options and companions::UsageError. It builds UsageError{...} with a message at each rejection point: an argument that is neither /FO nor /FI, an option with no value, an option given twice, a missing /FO or /FI, a format other than LIST, and a filter that read_filter cannot turn into a name. That ties every tool to a bespoke error type and to variant handling at the call site. The netsh, sysproxy, radazaz and taskkill parsers are being moved to Result<Options> with failure(...) at the same time, so tasklist should match them.

I'll include result/result.h, drop the variant include and the using companions::UsageError line, and change the return type to Result<Options>. Each UsageError{...} return becomes failure(...) carrying the same string, built the same way, for example "argument " + std::to_string(i + 1) + " is not one of the options /FO, /FI". The success path still returns Options{std::move(*name)}. That relies on Result<Options> being implicitly constructible from Options, and probably from whatever failure returns, which I should confirm in result.h. Keeping the messages character for character matters because users and tests may match on them. I won't add a Result wrapper around the old variant, since that would leave two error styles side by side.

The caller, probably in common/command_line or the tool's main, currently visits or holds the variant. It has to accept Result instead, and I need to check that it still prints the usage message and exits the same way. Tests should pin each failure message and the success case. They should also cover case-insensitive option names, a trailing option with no value, and a repeated /FI.